Restoring a backup replaces everything on the device at once. It asks nothing first and keeps no copy of the data it overwrites. The restore should first ask the user, naming the file, what it holds and the day it was saved. It should then keep the current data in the data folder and tell the user where that copy is, so a wrong restore can be undone.

The restore flow is now meant to ask through `Dialogs::confirm` before it replaces anything. The settings tests need to check exactly what that question says. Today the `ScriptedDialogs` test double records only the title of each confirm call and drops the text argument unnamed. A test can then tell that "Restore this backup?" was asked, but not that the text names the file, the counts per collection, the saved day and the promise that a copy is kept. I'll keep a `confirmTexts` vector next to `confirmTitles` and push the text in `confirm`, pairing them by index. This keeps the double in the same style as the `valueTitles` and `valueInitials` vectors it already has, rather than recording some new structure.

Existing restore tests also have to push `true` into `confirmAnswers`. The double answers false when its queue is empty, so a restore that is never confirmed would otherwise stop. The main test should pin down the exact confirmation text. It should also check that exactly one file matching *-before-restore-* appears, that its bytes equal the data that was replaced, and that the snack bar names that file.